In the 2010 import wizard, typing a path into the file box reads the file on every keystroke. The wizard then reacts to half-typed names that point at folders or at nothing, and flashes layout notices as the path grows. The typed file should be read only once typing stops or the user moves on, and an empty file should get its own clear notice. The screenshot test should capture each of these states.

Right now EdArquivoChange runs on each textChanged. It rejects empty names and wildcard patterns, and it shows an error for cmp and dbk copies. After that it stores the name and calls DetectaLeiaute(false) immediately. A path typed key by key therefore gets read at every intermediate step, and most of those steps are folders. I'll split that handler. The change handler will only hide the old analysis notice, enable Avançar and restart a single-shot timer of about 700 ms. A new ConfereArquivoDigitado will do the real check when the timer fires, and it will return whether the layout was recognised. The other option would be to read on focus-out only, but that would leave no feedback while the user waits in the field. The timer keeps feedback coming without reading the partial path. btLocalizarClick has to stop the timer too, so a pending read can't overwrite what the user picked in the dialog. DetectaLeiaute loses its bool argument and returns a result. It also needs to handle a folder, or a name that points at nothing, by reporting no line instead of failing.

In the screenshot test the timer never fires on its own. So after each setText I'll call ConfereArquivoDigitado directly, to stand for the moment typing stops. I'll also add a zero-byte vazio.dec and save a screenshot of it between the invalid-layout case and the valid file, so the empty-file notice is pinned down. The gtest fixture's Digita helper needs the same explicit call.